Tolerance-band text is parsed with std::stod, so it accepts things like hexadecimal numbers, "inf" and "nan" that kestrune's number syntax does not allow. It also parses differently from the project's other readers. The band parser should accept exactly the same decimal numbers as everywhere else.

Today number_of calls std::stod inside a try block. It rejects the text if stod throws or leaves characters unconsumed, and then checks that the value is finite and positive, or zero when zero_ok is set. The trouble is that stod is strtod underneath. It takes hexadecimal forms like "0x1p3", and it takes "inf" and "nan" spellings. It also depends on the locale. The isfinite check catches inf and nan, but it does not catch hex or other forms that kestrune's syntax never permits. Fixing this by adding special cases around stod would copy rules that already live in the project's shared scanner. Instead I will call scan_number_at from platform/scanner.h and require that the length it consumed equals t.size(). That way the band reader accepts the same numbers as the other readers.

The empty-text guard, the finiteness check and the positivity/zero_ok rule all stay as they are. The try/catch goes away. I assume scan_number_at does not throw, but that needs a check. A test should show that "0x10" and "nan" are now rejected, that ordinary decimals such as "3" still parse, and that trailing junk fails.